The same small conversion from a vector of std::string to a QStringList is written out three times: as a lambda in the editor test program's main, as ToQStringList in the workbench, and as ToQt in the run control. One shared helper should replace these copies so they cannot drift apart.

Right now main builds a toList lambda just to pass IsaKeywords() and IsaCompletionWords() to TfrmKoda::SetKeywords. The workbench file has a free ToQStringList with the same body, and TRunControl keeps its own ToQt in an anonymous namespace. ToQt is the only one that reserves the list's size first; otherwise all three loop over the words and append QString::fromStdString of each. I'm moving this into one function in a small header under windows/ and keeping the ToQStringList name, since the workbench already uses it. That is better than having the other files reach into the workbench's definition, and the lambda here can't be shared at all.

Each of the three files includes the new header and drops its local copy. In TRunControl, every ToQt call becomes ToQStringList, including the concatenation of messages and warnings in Assemble and the message list in ReportStep. The shared version should probably keep the reserve. A test should check that the order is preserved, that an empty vector gives an empty list, and that UTF-8 text survives fromStdString, since keyword lists or messages may contain non-ASCII characters.